Two problems with MPEG recording. First, on machines that have only libav's MPEG encoder, some releases (Debian 12's, for example) refuse every frame rate. The failure only shows once a clip is under way, and it should not. Second, when a clip's encoder refuses the format, for instance a camera running at an odd frame rate MPEG does not allow, the refusal stops the live preview as well. It is then wrongly reported as a UYVY problem and the grabber is disconnected. Watching must go on whatever happens to a clip. The tests should cover the libav-only path as well as the mjpegtools path.

Today the MPEG recording test skips unless mpeg2enc and mpegpsmux are both present. So the libav path (avenc_mpeg2video with avmux_dvd), which many machines take, is never exercised. On the production side, buildMpegBranch picks the first encoder factory that exists and does not check whether it accepts pictures. A libav build that refuses every frame rate therefore gets chosen and fails mid-clip.

On the graph side, handleError treats any not-negotiated error that does not come from recording as "the source gives nothing convertible to UYVY". It reports that once and marks the grabber disconnected. When the recording branch hangs off a shared tee, though, an encoder refusing its caps propagates upstream and stops the grabber's branch too. The error then looks like a grabber failure. What tells them apart is that the grabber already received samples, so m_samples differs from m_samplesAtStart. In that case the right response is to schedule a reconnect instead of declaring the format unusable.

For encoder choice, I considered checking caps templates, but they don't reveal a refusal that depends on the release. A small trial pipeline does: three tiny frames at 30/1 through videoconvert and the encoder into fakesink, waiting up to five seconds for EOS or an error. I cache the result per name under a mutex so each process pays the cost once. If no encoder works, the failure is reported under "AddFilter:MPEG Encoder", the same label as when none is installed, and the preview continues.

In the test, the recording case runs once as installed. When both tool sets are present, it runs a second round after removing mpeg2enc and mpegpsmux from this process's registry. That forces the libav path even on a machine that has mjpegtools. The second round has to tolerate a broken libav. If StartRecording refuses, I expect the "AddFilter:MPEG Encoder" label, previewing still on, and a frame arriving. Otherwise it records at least 15 frames, the reporter stays empty (its texts printed on failure), and the file is over 1000 bytes and begins with the pack header 00 00 01 BA. The session has to be reset at the start of each round so the graph is rebuilt against the current registry. The clip names differ per round. Removing features from the registry is process-wide, so it probably affects later tests in the same binary. Whether that matters needs a look at how tests are run.

A second test pins down the tee case. A videotestsrc capped at 7 frames a second is a rate MPEG does not support, so the encoder refuses while the grabber is happy. If no MPEG encoder exists, it skips. Once the first frame arrives, it starts a recording with format 1 and waits for capturing to stop. Then it waits up to two seconds for the reconnect timer and fires it by hand if it is active. The pictures seen must then rise by more than three. The grabber must stay connected, the UYVY text must never appear, and a frame must come through.

One edge case is which encoder gets chosen: the encoder check lets a working libav pass, and the 30/1 trial rate should be accepted. The 7/1 caps fail at clip time regardless, which is exactly the path the handleError change covers.